The source is not formatted consistently. In the header that holds the default-attribute structs (FillDefaults, PointDefaults, TextDefaults and others) and ProgramState, trailing comments are hand-padded into wide columns. Other files have their own quirks: flush-left access specifiers, one-line function bodies, and one-line ifs written in different styles. As a result, running the formatter over the tree rewrites whitespace all over, and that noise hides real edits in review. The wanted outcome is the whole tree, this header included, in the formatter's output, with no change in behaviour or default values.

The header declares plain structs of default values that new objects take: fill, point and text attributes, plus the larger ProgramState with the view pointers, zoom limits and directory fields. Many members carry a short trailing comment giving a unit or the meaning of a code, such as "cm", "points" or "1 bold, 2 italic, 4 underline". By hand, those comments were pushed out to roomy columns, several spaces past the longest declaration around them. The automatic formatter lines up trailing comments on consecutive lines, with only a single space after the longest statement in the run. So every pass of the formatter would rewrite these lines.

This is purely cosmetic. I am not touching any initialiser, type or member order. FillColor stays 0xFFFFFF, LineSpacing stays 120, MaxZoomLevel stays 100, and so on. Only the run of spaces before each "//" changes. The other files being reformatted alongside show the same kind of adjustment: access specifiers indented by two, short one-line function bodies split over several lines, single-statement ifs joined onto one line, and trailing comments realigned. I want this header to land in the same style, so a later format pass leaves it untouched.

The alternative the code itself suggests is to keep the wide hand-made columns and tell the formatter not to realign comments. I prefer not to. The neighbouring headers are being brought into the formatter's layout anyway, and the deep padding is fragile: any new member with a longer declaration breaks the column by hand. Letting the tool own alignment removes that chore.

The realignment has some details worth getting right. Alignment runs only across consecutive commented lines. A member without a comment breaks the run. So in TextDefaults, Color's comment now sits on its own, because RulingColour below it has none. FontSize also stands alone. Shift and FontStyle form one pair, and LineSpacing and Alignment another, each pair aligned to its own longer line. In ProgramState, RefreshToolbar's declaration is the longest in its run, so the View, CurrentPage and PageFrame comments move one column right to meet it rather than left. The ZoomLevel pair and the OleInPlace/CurrentDirectory pair align independently because RulersVisible carries no comment. Nothing else in the file needs editing, and no caller can observe the change.

There is no behaviour to test. The only useful check is that the formatter, run in check mode over the tree, reports nothing further for this header, and that the build still compiles unchanged. If the project has a format check in its build or CI, it probably needs a look to confirm it covers headers such as this one.